The CLI's `--all` path takes an injected pair of callbacks to start and wait for the per-panel processes. The tool only ever passes one launcher, so this indirection adds little and spreads the start/wait API across headers. Just tell the CLI whether panels run apart, and let the panels-apart code use the tool's launcher directly.

Today CliContext carries a PanelProcessControl with `start` and `wait` functions, declared in PanelsApart.h alongside PanelProcessRequest. RunOnPanels decides to run panels side by side only when `context.panelProcesses.start` is set. ToolMain fills it with LaunchPanelProcesses and WaitForPanelProcess when `panelsApart` holds, and leaves it empty otherwise. So the callbacks really stand in for one yes/no choice. I'll replace the field with a plain `bool panelsApart = false` and pass the bool through RunCli. StartAll will call LaunchPanelProcesses itself, and the waiting side probably calls WaitForPanelProcess; that part still needs a look. PanelProcessRequest moves into PanelProcessLauncher.h so the launcher no longer includes PanelsApart.h, and this header drops that include.

The condition stays the same: `--all`, more than one panel, and panelsApart. The default of false keeps the sequential path for callers that pass nothing. The cost is that tests can no longer inject fake start or wait functions. A test should check that panelsApart false runs the panels in-process, and that true goes through the launcher while results keep the order of `panels`.